The helper that fills a backlog-0 server's accept queue until a connect times out is local to the TCP socket tests. A new discovery test needs to keep a saved unit's connection stuck in its handshake, so the helper should be shared with other test suites rather than copied. Its behaviour stays the same.

Right now FillBacklog sits as a free function in the TCP connect test file. It loops up to four times, calling CTessaSocket::Connect to 127.0.0.1 on the given port with a 0.3 timeout. Each success pushes the fd to be closed later. The first ETIMEDOUT sets *pTimedOut to 1 and expects fd to stay -1. I want a discovery-cycle test where a saved device is still connecting across sweeps, and a full listen queue is exactly the state I need there. I'd rather not duplicate the helper or include one test file from another.

So I'm moving it into the shared peer helpers next to CTestTcpServer. The header gets a declaration, with a comment saying what the helper fills and what it returns. The body stays as it is, so the TCP test keeps its current behaviour. The peers source then needs gtest for EXPECT_EQ, cerrno for ETIMEDOUT, and the CTessaSocket header. The test target linking the peers file probably already links gtest, but that's worth checking. The new discovery test should assert nFull == 1 before relying on the hang.